The report benchmark measures only the floor: a bare program that paints the Web Page List's lines to a PDF with one QPainter. It says nothing about how long the real program takes to put the preview on screen, so a slowdown in the Web Page List's preview would go unnoticed. I want the benchmark program to also run the real Web Page List over the bookmarks in a data folder, as the window program runs it, with Yes answered to the preview question and the real clock. It should print the seconds until the preview appears and the number of pages in it.

Today the benchmark program takes one argument, an output PDF path, and reads addresses from standard input. It writes a header on each page, one address per line, and the total, all with a single QPainter on a QPdfWriter. Any other argument count prints a usage line and exits with 2. So bench/report.sh can only compare this floor against the command-line print. The interactive path is never measured: the procedure run, its progress window, and timer-driven batches sliced by the report manager. The tests now charge a test clock for each batch so that batches fit the time slice "as on a real clock", and that suggests the real-clock pacing is exactly what matters for how fast the preview comes up.

I'll add a second mode, `report --preview DATA_FOLDER`, to the same program so the script needs only one binary. I considered a separate tool, and also reusing the test fixture's driver. The driver advances a test clock one timer event at a time, which would hide the very pacing I want to time. Instead I'll use the real headless backend and a real `runtime::ui::Program`, starting it with `marlinden::RunProgram` wrapping `marlinden::WebPageList()`, and then wait for it to end. The data folder is selected by changing the current directory into it, since the app probably resolves its data files relative to that. If the change of directory fails, I report the filesystem error and return 1.

To measure, I'll subclass HeadlessBackend and override ShowPreview. The override records `steady_clock::now()` and the page count from the request, then defers to the base class. The start time is taken just before `program.Start`. I script one message box answer, Yes to the preview question, and script the preview answer as Cancel so the run ends without printing. Anything unscripted, whether a general prompt or a message box, should go to stderr naming the kind or caption and the text, so a benchmark that silently stalls or goes down another path is visible. If Start fails, I return 1. If no preview was shown (pages stays 0), I print an error and return 1 rather than print a meaningless time. On success I print the seconds to three decimals and the page count on one line, which is easy for the shell script to parse.

The argument dispatch has to check for exactly three arguments with `--preview` first, before the existing argc != 2 check. The usage message should then mention both forms. The offscreen platform setup only applies to the PDF path, and the preview path doesn't construct a QGuiApplication at all, so the headless backend is all it needs.

bench/report.sh needs to call the new mode and report its result next to the others. No unit test fits a wall-clock measurement. The behaviour it relies on, one timer event printing for half the slice while the percentage moves and a cancel previewing the lines so far, is pinned by the Web Page List tests.